The file import window still times its progress refreshes by hand: it reads the tick count, checks for 50 ms and resets the timestamp, separately in the browse loop and the import loop. The creation pages already use a shared throttle for the same job, and the other list windows repeat the same manual code. I want the import window to use that shared throttle so every long loop paces its refreshes the same way.

Right now both loops in TfrmFileImport keep a DWORD `last` from GetTickCount(). They flush the batch and call ProcessMessages when `GetTickCount() - last >= 50`, then set `last` again after pumping. ui::Throttle already does this check, but it sits in the run-guard header next to PageLock, which pulls in the page and control headers. I'm moving it into its own header, ui/throttle.h, and renaming the old header to page_lock.h. Then this window, the hand-back and export helpers, and the subfolder builder can include the throttle by itself. Here I only need the include and `throttle.Due()` in place of the manual checks.

There are two small changes in behaviour. First, Due() returns true on its first call, so the first item flushes and pumps messages at once instead of after 50 ms. That gives quicker first feedback and seems fine. Second, the timestamp is now taken when the check passes, not after ProcessMessages returns, so a slow flush or pump makes the next refresh come slightly sooner. Wraparound works as before, since the subtraction is still unsigned. A test should confirm that every item reaches the list exactly once, including the final flush, and that the first iteration already refreshes.